Turning a parsed document into a graph resolves every declared node label through all of its parents. A document with long `extends` chains makes that cost grow quadratically with the text. Such documents should be refused up front with a clear parse error instead of grinding through the work.

Today `to_weftnet` goes straight into planning and schema validation, and both resolve every declared label by walking its parents. A chain of N labels each extending the next costs about N² label-and-field visits, so a small text can cost a lot. I want a cheap check before any resolution. It adds up, over all labels, what each one counts: itself, its parents and all their fields. The document is refused with a `ParseError` once that total passes a public bound of 1,000,000, declared in the header so the limit is documented. The count memoises each label's chain cost, so the whole check is O(labels). It stops at an undeclared parent or a cycle and leaves those for validation to report. It also saturates at limit+1 so it cannot overflow.

Planning also looked up declared types by scanning field lists key by key. I am folding that into a single pass over the field lists, and the lookup runs only when some keys have no value-inferred type. A test should pin two things. First, 2000 chained labels with one field each get the exact error text. Second, 2000 labels sharing one short parent still build. Findings order in validation is worth a test as well.